vm-compute only understands plain grid text, from a file or from standard input. It cannot read a saved traverse project (.trv), so scripting against a real project means exporting the grid by hand and retyping the UTM and datum settings as options. It also has no way to turn a grid plus settings into a project the desktop program can open. The tool should accept a .trv file as input and use its UTM and datum settings, with any option the user gives still taking precedence. It should also have a --save-trv OUT option that writes the grid and the settings in effect as a project file.

Right now main either calls ReadGridLines on std::cin when the input is "-", or opens the named file and calls ReadGridLines on it. After the grid analysis it copies the options straight into calc.FUTMProj and calc.FDatum: apply-UTM, use-mean-elevation, mean elevation, constant scale factor, datum and ellipsoid index, and either the user's semi-axis and inverse flattening or the entries from kDatumTable. Options are the only source of settings, and nothing is ever written back out.

To read a project I'll go through the existing ReadProjectFile. I decide that an input is a project by its name: longer than four characters and ending in ".trv" or ".TRV". Mixed-case endings won't match, and that is acceptable for now. If the read status fails, I print FileErrorName plus the detail and exit 2, matching how a missing plain file is handled. If only lineStatus fails, meaning the grid lines were cut short, I warn on stderr and carry on. The lines go through LayoutTableFromLines into the same TCellTable the text path fills, and the Utm and Datum records seed two locals.

Precedence is the tricky part. I can't detect "given" by comparing against defaults, because --datum 0 or an unset --mean-elev are real choices that must be able to override a project. So ParseOptions will record which options actually appeared. --utm sets its own flag. --mean-elev and --scale share one group, because mean-elevation use, elevation and scale factor are applied together. --datum, --semi and --inv-flat all count as datum input. If --semi is given alone for a project, the datum index reverts to o.datum's default. That follows from treating the datum as one unit, and I should document it rather than merge field by field. For non-project input every group is applied unconditionally, so the existing behaviour is unchanged.

Once utm and datum are settled, they replace the direct calc.FUTMProj and calc.FDatum setters with plain assignments. The datum-filling code moves up, so the table lookup stays the same.

For --save-trv I rebuild grid lines from the cell table. For each row from 1 up to kGridRowCount-1, I join columns 1 through kGridColCount-1 with tabs. The result goes into a TProjectRecords with MakeProgramAppHeader, the resolved utm and datum, and is passed to WriteProjectFile. A write failure exits 2. The save happens before computing, so a project is still produced when the computation later refuses. That seems right for a conversion step, but the usage text should not promise otherwise. Two things still need a look. First, whether the rebuilt lines are exactly what LayoutTableFromLines expects; trailing empty cells are an open question. Second, whether records other than UTM and datum, such as project information from a .trv input, should be carried through. As written they are not copied from a project input, which is probably worth revisiting.

Tests should cover these cases:
- A plain grid saved with --save-trv and then fed back as input gives the same log as the original run.
- A project's UTM and datum are used when no options are given.
- Each option group overrides independently, including --datum 0 over a project that stores another datum.
- A truncated project warns but still computes.
- An unreadable project, or an unwritable OUT, exits 2.
- An uppercase .TRV name is recognised.